Windows of the program often show no icon, or a generic one. The main window looks its icon up in the desktop's icon theme, and that theme may not have it. Every window and dialog, the main window included, should show the program's own icon on any system. It must not depend on a theme or on an image plugin.

Right now the only icon is set in the MainWindow constructor, with setWindowIcon(QIcon::fromTheme("vt310")). The lookup depends on the user's icon theme, so on most systems it finds nothing. It also only touches the main window. Template dialogs and message boxes get no icon at all. The simplest fix would be another fromTheme call in each dialog, but that keeps the theme dependency. Instead I'll build the icon from resources compiled into the program: PNGs at :/icons/vt310-N.png for sizes 16, 24, 32, 48, 64, 128 and 256, each added with an explicit QSize. PNG is read by Qt itself without an image plugin, though I should check how the resources get into the build.

I set it once with QApplication::setWindowIcon in install_pictures, where the bitmap source is already registered, so every top-level window inherits it. Then the call in MainWindow goes. The dialog layout test should check that a built dialog's windowIcon().availableSizes() includes 16×16 and 32×32. That proves the icon really comes from the embedded files and not from a theme.